The shared test fixture header for rendering tests still carries a small matrix toolkit: expected translate and rotate operations, composing them into a matrix, a tolerance compare and a printer. The frame expectations are now written as pixels matched against the test pictures, so this toolkit is probably dead weight. It also misdescribes what the header offers, and a comment on the depth-swing constant explains a Z arithmetic no test relies on. The header should offer only what the tests use: a window, loaded picture textures, recorded frames and pixel matching. Its description should say so.

Today the header opens with a block of matrix helpers in the gltest namespace. There is an Axis enum and an Op struct, with T and R builders for translates and rotations in degrees. Identity, Multiply and OpMatrix build column-major matrices the way GL multiplies on the right, and Compose folds a list of ops. Near compares two matrices within 2e-3, and Show prints one row by row. A Matrix alias points at glrec::Matrix. The top comment still advertises "the small matrix arithmetic the expectations are written in".

The need is simple: expectations are meant to check what ends up on screen, matched against the test pictures, not the matrix stack as GL built it. Once no test writes its expectations as op lists, the helpers only add surface. Before deleting, I need to search every test that includes this header for T(, R(, Compose, Near, Show, Axis and the gltest Matrix alias. Any remaining user must move to pixel checks first, or the build breaks. I also need to check whether glrec::Matrix is referenced elsewhere through the alias rather than directly.

I could keep the helpers around in case someone wants matrix checks again. But they tie tests to how the drawing is built rather than to what it shows, and they duplicate GL's own math with float rounding tolerances. Dropping them outright is cleaner than deprecating them. I also considered moving them into a separate header, but with no callers that is just relocating dead code.

The kDepthSwing constant stays at -19. Its comment derives Z positions from it (-depthSwing / 1.9 being 10, Z54 becoming -44, Z64 becoming -54). That arithmetic belonged to matrix-level expectations, so I drop the comment. I leave the constant itself alone, since the viewer setup probably still needs it. Removing the math may leave includes such as cmath or vector unused in this header. That needs a look, though other declarations may still rely on them, so I only trim what is clearly orphaned. The top-of-file description changes to say the header provides pixels matched to the pictures.

For tests, nothing new is needed here. The proof is that the whole test suite still compiles and the pixel-based frame tests keep passing without these helpers. A compile failure would point to any test I missed that still leans on the matrix expectations.